When the help index page or the preview start page is missing from the program folder, the help window and the preview only show the browser engine's own error page, with codes such as ERR_…, and nothing that says which file is missing. Each should show a page of ours that names the missing file's full path, as plain text, so that users can see what to restore.

Today Action3 on the main window points the help browser in frmhelp1 at ProgramDir()/help/index.htm. ShowPreviewStartPage points Form4's browser at ProgramDir()/vexa.vwe. If either file is gone, the browser engine probably draws its stock error page, which carries an ERR_ code and may not name our path. I want the shared web browser control, TWebBrowser, to catch a local file that cannot be loaded and render a small page of our own that names it. Doing this in the browser control, and not with file-exists checks at each caller, covers both places and any later Navigate to a local path. It is probably where this belongs, though I still need to check how the control reports a failed load.

The name has to be escaped before it goes into the HTML, since paths can hold characters like < and >. Otherwise a file called "<b>x</b>.htm" would turn into bold markup. The test deletes both files, recreates the forms, and triggers Action3 and ShowPreviewStartPage through LoadAndWait. It then checks that innerText holds each full path, and that the help page holds no "ERR_". Last, it navigates the preview to TempDir()/"<b>x</b>.htm" and checks that the literal tags come through in innerText. LoadAndWait needs a finished load, so our page must still count as a completed load.